When the editor shows a script, it reads the file the way a script is run rather than as plain text. Text after a Ctrl+Z, or lines ended in an unusual way, can be lost, and saving then drops them from the file. The editor should show every byte and line of the file so that saving gives back the same file.

Showing the editor now loads the memo with the script rules (`splitScriptLines` and `readScriptFile`). Those rules describe how a script is read for running, not how an editor should show a file. They probably treat Ctrl+Z as the end of the file and may not split on every line end, so a bare CR or the text after a Ctrl+Z disappears, and the next save writes the shortened text. I don't want to loosen the script rules themselves, because running scripts still depends on them. Instead I'll add a separate reader, declared next to `readScriptFile`, for whole text files. It treats CR LF, CR and LF each as a line break, turns each into '\n', adds no empty line after the final line end, and keeps Ctrl+Z as an ordinary character. It raises FileError the same way. The editor's show path then has to call this reader instead of the script one.

The load test gets a file that mixes LF, CR LF and CR, with a Ctrl+Z followed by more text. The test expects four lines, with the Ctrl+Z and the "e" after it kept in the last one. The test is renamed, because it no longer follows the script rules. The empty file must still load as empty. The save test gets a matching case: the memo "d\x1Ae" must be written byte for byte plus CR LF, so that loading and then saving keeps the file unchanged.